Several back-office dialogs each build their own OK/Cancel button row: named buttons with auto-default off, a stretch, then the two buttons. This copy-paste drifts, and some dialogs also clear the default flag while others don't. Every one of these dialogs should build the row the same way, with one behaviour for the Enter key.

Right now the TfrmChongzhi constructor creates btnOK and btnCC by hand. It sets their object names and turns auto-default off, then puts a stretch and both buttons into a new QHBoxLayout. The member, points-redeem, supplier, goods and stock-adjust dialogs repeat the same block with small differences. TfrmAddYd also calls setDefault(false), and TfrmAEMber puts its checkbox at the front of the row. I'd rather send all of them through the shared okCancelRow helper from DeskDialogs.h than keep patching each copy. It takes the button pointers by reference, so the members still get set. EnterOk::None keeps Enter unbound, as it is today.

The object names btnOK and btnCC need to stay the same, because other code probably looks the buttons up by name. A test should check those names, the captions, that both buttons are non-auto-default and non-default, and that F5/Esc still confirm or cancel.